The bridge data check accepts port and keep-alive values that the device image will not parse as numbers, such as " 8883", "08883" or "+60". Such settings pass validation and then fail later on the device. Validation should reject exactly what the device would reject, using the existing error codes.

The CheckData test cases for TBridge show that the port already rejects "-1", an empty string and "88x" with code 1860, and that the keep-alive is bounded at "1000000000" and answers 1862 above that. The numeric parsing behind these checks probably goes through a lenient string-to-number conversion, which skips leading whitespace, takes a leading sign and ignores leading zeros. That leniency is why " 8883", "08883" and "+60" get through, while the device image refuses them. I would rather apply a strict rule to the digit string itself: digits only, no sign, no blanks, and no leading zero unless the value is "0". Trimming the input or allowing a plus sign would only move the mismatch somewhere else.

The existing error codes stay as they are, 1860 for the port and 1862 for keep-alive. I still need to check whether port and keep-alive share one parser, and whether the version check should stay apart from it. The tests should pin a leading blank and a leading zero on the port, and a sign on the keep-alive. The existing bound cases must keep passing.